The timeline strip draws tick marks, but apart from the current frame's own number nothing says which frame a tick stands for. After scrubbing, panning or zooming, the user has to count ticks to find a frame. The strip should print frame numbers over its ticks at every zoom level. The numbers should be spaced so they never overlap each other or the current frame's number. They should be whole, never cut off at the strip's edges. They must stay in the top band, above the frame-state and brush bands, so those remain readable.

Today redraw() builds the strip as one item group: frame-state bands between band_top and band_bottom with the brush reach in their upper part, ticks, the red marker, and, when show_frame_number is set, the current frame's number in Meiryo just left of the marker. Ticks come every 30 frames when zoomed out. Once the scale passes 3 pixels a frame, every frame gets a tick. No tick carries a number, so the strip gives no absolute reference except the marker. The space above band_top, the top 12 pixels, is free, and that is where the numbers belong.

The main question is which ticks to number. Labelling every major tick and dropping whichever overlaps its neighbour would give uneven, jumpy spacing while zooming. I would rather pick one step per redraw from a fixed ladder, 1, 2, 5, 10, then 30, 60, 150, 300, 600 and so on up to 900000. For each candidate I check whether step times scale leaves at least the widest number plus a 10 pixel gap. I estimate the widest number from the frames just past both ends of the strip, using frame_at(0) − 1 and frame_at(width) + 1, measured with QFontMetricsF at a 9 pixel size. Steps under 30 must only be used when every frame has its own tick, or labels would float between ticks. So I allow them only when scale > 3 and the strip holds fewer than two major ticks, that is when 30·scale exceeds half the width. Otherwise the ladder starts at 30, and labels always sit on major ticks. If no step fits, I draw no labels.

For each multiple of the step from lo to hi, I centre the text on x = offset + (f − current)·scale and set its top at y = 0. I count f in long long and the position in double, as redraw() already does for far-off offsets. Starting at (lo / step)·step works for negative lo too, because truncation toward zero still gives the first multiple inside the range. I skip a label whose rectangle sticks out past either edge, and a label that intersects the current frame's number. For that check, redraw() passes the number's sceneBoundingRect, or an empty rect when the number is hidden, which intersects nothing. A minus sign and five- or six-digit frames widen the text, which is why the width estimate uses the end frames rather than a fixed guess.

In the header, I add a frame_label struct holding the frame and its rect, a labels() accessor returning the last redraw's labels, a private add_labels, and the vector itself. Redraw clears the vector on each call. The test file also needs QGraphicsSimpleTextItem.

The test should sweep the scale from 0.125 to 100 by a factor of 1.37, at current frames 0, 1234 and 99999, with the current frame's number shown. It should check that some labels exist at every zoom. Each label should be a multiple of 30 unless the scale exceeds 3, and centred on its tick within half a pixel. Each should lie inside the viewport, with its bottom at or above 12 and its height at least 9. The scene's text items should number exactly the labels plus one, and no two should intersect.